The configurator forgets everything between runs and gives too little feedback. When a port will not open, the user only sees "Cannot open the serial port!" and no reason. The last port that worked and the window's size and position are not kept. Closing the window discards edited settings that were never written or saved, with no warning. During READ, WRITE, RESET and SAVE there is no busy cursor, and top-bar buttons can come back enabled when a click would be ignored. Quitting under Qt 6 should neither hang nor ask. It should also build cleanly on Qt 6.

Today a port that fails to open gets one fixed note, "Cannot open the serial port!", even though the QSerialPort knows why it failed. I want the user to see the cause. So the failure goes through a helper that describes it, from a new openfailure header, and a dialog that shows that description. The test watcher now records each message box's detailed text, so the dialog probably puts the fuller explanation there. After a good open I record the port name, so the next run can preselect it. Only a successful open is worth remembering.

Buttons are the trickiest part. guardButton disables its button and then enables it again without any check when the wait ends. That is wrong whenever a WRITE or SAVE started meanwhile, or the link ended. I do not want each caller toggling enabled state. Instead I keep the guarded buttons in a list and note the button that began the running send in beginSending, which now takes that button. One updateButtons routine works out every top-bar button's state from that list, from sending(), and from the link. It runs when a guard starts and ends, when sending begins and ends, and in endLink. endLink needs it because sending() compares against m_link, so ending a link changes the answer with no other event. A small RAII Busy object shows the wait cursor around READ, WRITE, RESET and SAVE. Busy objects nest, so the cursor must be a counted override, not a flag.

To warn about unsaved edits I need a notion of "what the transmitter or file holds". runSequence now returns true only when every step ran, and sendToTransmitter marks the state as synced only then. A WRITE cut short by a lost link must not count as delivered. In takeFrame, Parameter and Aux frames record what was received. SAVE marks as synced only after commit succeeds, and returns early on a file error. LOAD records what the parse found. When the dialog is cancelled, that result is default-constructed, so syncLoaded probably has to treat an empty result as changing nothing. That needs a look.

In closeEvent, the existing rule stays: while sending() is true the close is deferred, and endSending closes again later. After that, if the settings differ, confirmClose asks, and a refusal ignores the event. Then I save the window's geometry. Qt 6 closes the windows during application quit. Waiting or asking there would block or swallow the quit. So I install an event filter on the application instance and set m_quitting there. With that flag set, closeEvent neither waits for the send nor asks. What event marks the quit is my inference and needs checking against Qt 6's behaviour. Remembering the window and port only does anything once settings were handed to the window. Without them, both calls must do nothing.

setSettingsRestoredOnClose no longer exists in Qt 6, so I keep that call, still wrapped in its deprecation-warning guards, behind a version check for Qt older than 6.0.0. Qt 6 probably does not restore the old settings on close anyway, but that is worth confirming.

Tests drive the dialogs through ModalWatcher. It can now queue which button to press, and it records the offered captions and the detailed texts. The tests should pin several things. A failed open shows a detailed explanation. Closing with edited settings offers a choice, and declining keeps the window open. Closing right after a full read, write, save or load does not ask. A WRITE interrupted by a link end leaves settingsChanged() true. A quit during a send closes without waiting. The buttons stay disabled while another operation owns the line.